The Novitus ECR transfer code, its link layer, the line simulator and their tests are not laid out the way the rest of the codebase is meant to look. Short guards are spread over two lines, case labels sit flush with their switch, and signatures and messages wrap well before the wider line length the project allows. Anyone touching these files gets formatter noise mixed into real changes. Bring these sources into line with the project's current formatting style so that a formatter run leaves them untouched. The code must behave exactly as it does today.

Right now the transfer code (TEcrTransfers), the link code (TEcrLink), the fault parser in the simulator and the test harness all follow an older, narrower layout. A one-statement `if` such as the `value == -1` guard in ReadRange and ResetRange, the `if (eot) break;` in ReadPacketSingle, or the ACK/RVI checks in SendAcknowledged always puts its body on the next line. The cases in StartPacketData sit at the same indent as the `switch`. Signatures like Text and Open wrap their parameter lists even though they would fit on one line at the wider limit. So a formatter run under the intended style rewrites every one of these spots, and that is the whole problem: the noise, not a defect.

The fix is to run the formatter under the current style, not to hand-edit selected spots. Hand edits would drift and leave the next formatter run with work to do. The rules that matter here are these. A simple `if` or `for` with a single short body goes on one line when it fits. Case labels are indented one level inside the `switch`. Lines are filled up to the wider column limit before wrapping. Because the tool applies these the same way everywhere, the ECR link, the simulator's ParseRange, ParseNumber and TSimFault::Parse, and the test's fake serial port all shift together. The header declaring StartPacketData reflows to match the new definition, and the stray extra blank line after that declaration goes away.

I need to check a few cases where the rule should not collapse anything. An `if` that has an `else` stays split, as in Open's `kind == tkWrite` logging and the `ResetCommunication` fallback. A guard whose body is too long to fit stays on two lines, like the `SendAcknowledged(frame, 2)` throw with its appended packet text. In ParseRange the `for` keeps its own line while the inner digit check collapses, because the loop body is itself a statement. A long throw such as the buffer-overflow or SendPacket message gets a different wrap rather than being joined. The kinds and points tables in TSimFault::Parse realign into wider columns. All of these are layout only. No token, string, bound or condition changes. The `%018ld` and `%18ld` formats, `maxSinglePackets = 1000`, the `i % 9` shift in CalculateBCC and the `100000000` limits all stay as they are.

The Polish message strings in the u8 literals need care. The formatter must not touch their contents. It only moves where the `Text(...)` call breaks, so translation lookups keyed by method and piece names keep working.

Apart from the sources themselves, any other files in the same component that still carry the old layout should probably be run through the formatter in the same sweep. Otherwise the mismatch just moves elsewhere. I'll look for any remaining ones rather than assume the listed files are all.

For verification, the build must still compile cleanly, and the existing transfer, link and simulator tests must pass unchanged, since behaviour is meant to be identical. The useful extra check is idempotence. Running the formatter again over these files should produce no further edits. A CI formatting check, if the project has or adds one, is what pins this down against future drift.